The history scale benchmark reseeds its whole store on every run. That takes a long time, and when it is pointed at a folder on the disk to be measured, it leaves nothing behind, because everything goes into a fresh temporary folder. I want to run it again and again against one seeded store on that disk and measure only the reads. Pruning should not eat into the kept store. The benchmark should also time the store by itself: opening it and the two reads behind the history window and the CLI's figure history. That way a slow result can be traced to the store or to the layers above it.

At the moment main builds a QTemporaryDir. If a folder argument is given, it is created inside that folder, and otherwise inside the system temp path. The store is seeded into it every time: every site for every day, then the weekly audits. The directory is removed at exit, so the folder argument only chooses where the throwaway data lives. The seeding also reports bytes per site run and per audit row, which only makes sense on the run that writes them. Pruning runs last on the live file, so even a kept store would lose data after one pass.

My plan is a fixed folder, folder/history-scale, when an argument is given. Without one, the temporary directory stays as it is now. I create the folder with mkpath and seed only when the history file does not exist yet. I could have added a flag to skip seeding, but testing whether the file exists is simpler and cannot get out of step with what is actually on disk. The edge case is a store whose seeding was cut off partway. It would count as seeded and give skewed results. For a hand-run benchmark I accept that, and deleting the folder fixes it. The per-run and per-row byte figures stay inside the seeding branch, since they depend on siteBytes taken between the two phases. The total file size prints every time, outside that branch.

For pruning, I copy the history file to pruned.sqlite in the same folder, on the same disk, so the timing still reflects that disk. I remove any leftover copy first, prune the copy, report the copy's settled size, and remove the copy afterwards. One thing still needs a look: whether a WAL file beside the original holds data that QFile::copy would miss. settledSize probably settles the file, and the earlier stores have closed by then, so this is probably fine, but I should check.

The new section on the store by itself opens a HistoryStore kRepeats times. Each time it records the open time, which includes the store's check, and then times two runsOf calls. One uses the window's RunSelection: the figure CQ_BAIDU_SITE with auditsWithRows of 2. The other is the CLI's: the same selection but with RunKind::Site and auditsWithRows of 0. If the window or CLI numbers later look slow, this separates the store's own cost from the cost of RunHistory and the chart. Those selections should match what the window and the CLI actually pass, and I should check that they do.

While I'm here I'll also tidy the previous-run loop. The site question and the audit question run in one loop, each with its own start time. The old audit loop reused the name start, which the single loop would make confusing.

Other changes sit alongside this one. The cell packing now shrinks audit rows, because it omits repeated arrivals and numbers that equal the text's value. The full-disk test's audit of 2000 rows might therefore fit in the room it is given, so it grows to 6000 rows. The history window now adds each stretch of points before the line joins the chart. This benchmark is how those gains get measured against a store seeded once. There is no unit test for it; the check is running it twice and seeing the second run skip seeding, keep the store's size, and leave no pruned copy behind.